The soft-bait lures look wrong. The worm model is only a ringed tube that thins to its tail with a hook stuck on it, nothing like a real rigged soft plastic. It also takes the plain texture colour, so a silver worm comes out as a pale grey blur in the water. Worm lures should look like a ringed plastic worm on a jig head: a weighted head with eyes, a curled paddle tail, the hook's bend and point coming out of its back, and strong soft-plastic colours. The model and the game texture must keep matching colours.

Right now `LurePainting` takes a texture name and builds its swatches from `ColourOfTexture`: the main colour, a dark one at half of it, then white, black and a metal grey. Both `MakeLures` and `LureTextures` call it with `LureTypes[lure].texture`, so the model and the texture the game loads share one painting. In `LureShape` the default branch is the worm. It sweeps 13 rings with alternating radii and a little sine wobble, reverses them so x increases, and calls `Hook` at 2.2k. The result reads as a sausage, and a colourless texture such as silver gives a washed-out body.

I'll fix colour and shape separately. For colour, the painting has to know which family the lure belongs to, so `LurePainting` should take the lure index, not the texture. `MakeLures` already works out the family with a nested loop over `LURE_FAMILY_COUNT` and four levels. I'll pull that out into a `FamilyOf(int lure)` helper that returns the first family listing the lure, or 0 if none does. Both `MakeLures` and `LurePainting` will call it. The old loop kept the last match and the helper keeps the first. That only matters if a lure sits in two families, and I should check whether any does. I'm changing `LurePainting` itself rather than adding a separate worm painting because the model and `LureTextures` must stay identical. Routing both through `LurePainting(lure)` keeps that true on its own.

The colour rule for worms (the family equal to `FamilyLureWorms.family`) is in `SoftPlastic`. If the spread between the highest and lowest channel is under 40, the colour counts as colourless and becomes a fixed chartreuse, {160, 205, 30}. Otherwise each channel is pushed away from the grey mean by a factor of 1.4, then rounded and clamped to 0–255 so bright textures can't wrap around. The spread uses `std::max`/`std::min` over an initializer list, so `<algorithm>` is needed. The dark swatch is still half the main colour, so the rings follow the new hue.

For the shape, I'll keep it in body space, with x running towards the head, and build it in parts. The head is an ellipsoid at x=3.6k in swatch 4, with a line-tie cylinder on top and `Eyes`. The body is 14 rings from x=−3.6 in steps of 0.5. Its radius is a constant 0.55 ahead of x=0 and tapers behind, and behind x=−1 it lifts quadratically so the tail curls up. A flattened ellipsoid at x=−4 forms the paddle. Raised rings in the dark swatch go around the body, one of them wider to act as the collar. The hook is no longer the `Hook` helper. The shank is a cylinder running inside the body from the head, then the bend and point rise out of the back and lean towards the head, tapering to a fine tip. A jig hook is rigged that way, and the old hanging hook didn't fit a rigged plastic.

Swatch indices have to stay within the five swatches `LurePainting` defines, and the sweep goes up to 10 segments. Clips and animation setup in `MakeLures` stay as they are. Other families keep `named` unchanged, so non-worm lures must come out exactly as before.

Tests should pin down the following. `FamilyOf` returns the right family and 0 for an unlisted index. A silver worm gets the chartreuse main colour and half of it as the dark swatch. A coloured worm comes out more saturated and stays within range. A non-worm lure's painting matches the old `ColourOfTexture` result. Each entry of `LureTextures()` equals the painting its model uses. A rough check of the worm mesh, that it is non-empty and that its bounds take in the head and the raised hook point, would also help.